The export tests each define their own private helper that runs the quillplot binary with the display and platform variables cleared. At least the general export tests and the contour export tests carry identical copies. If the environment needed for a display-free run ever changes, every copy has to be found and edited, and one that is missed would quietly test something else. I want a single shared way to run the program as it would run from a terminal or a build machine with no display. Every export test should use it, so the tests cannot drift apart.

Right now the export test file starts with an anonymous-namespace function, Quillplot, that calls RunProgram on QP_BINARY with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM set to empty strings. Its comment says the export must manage alone. The contour export test file has the same function, comment included, word for word. Both feed it argument vectors such as "--export", an output path and a figure path, or "--dump" and a figure. They then check the status, the stderr text and the file that gets written.

This is plain duplication, and it matters because the helper carries a policy: the exact set of variables that defines "no display". If someone later needs to clear another variable, for example an X authority setting or some other platform hint, editing one copy leaves the other file exercising a different environment. Nothing would fail to show it. The cleanest home for the policy is next to RunProgram in the shared test support header, where QP_BINARY is probably already used or reachable.

For the name, I could move the helper over as Quillplot, but that name says which program runs and hides what is special about the run. The environment is the point, so I'll call it RunWithoutDisplay and write a comment in the header saying it matches a terminal or build-machine run and that exports must cope on their own. It stays inline like RunProgram so including the header from several test sources doesn't break the one-definition rule. Another option is a default environment parameter on RunProgram itself, but that would change behaviour for any test that runs the binary expecting an inherited environment, and those need a look first. A separate named function is the narrower step.

The call sites move over one for one. In this file that covers the all-samples loop over .png, .pdf and .svg, the --dump and --export pair in the PNG frame-size test, the SVG text check on "Log Scale.qpf", the dense-series SVG and PDF exports, the PDF-versus-PNG comparison, the failure-case table and the failed-write test. In the contour file it covers the grid and ramp exports. Arguments, assertions and skips stay the same. The file keeps ProgramFolder, SampleFigures and the other local helpers, since those are specific to it. I still need to grep the rest of the test tree for any third copy of the DISPLAY-clearing pattern, and make sure every source that now calls RunWithoutDisplay includes the header and sees QP_BINARY defined where the header needs it.

Edge cases are few because the behaviour doesn't change. The one trap is a test that deliberately wants a display or a chosen platform; it should keep calling RunProgram directly and not be moved over. The failed-write test flips folder permissions around the call and skips when run as root. That ordering has to stay exactly as it is, with the permission restored before any early return.

For testing, the existing suites are the check: they should pass unchanged, showing the shared helper gives the same environment as the removed copies. A build that links more than one test source including the support header into one test binary confirms that the inline definition causes no clashes.